When a document is refused by the validation rules, the user should see the message written for that rule in the rules file. Today the extension bundle's localized strings are not checked against those messages, so a refusal could show a bare key or a stale text. The shipped bundle should resolve every rule message key to the rule file's own wording.

The test for the extension bundle already confirms that the shipped paper catalog exists and that a set of paper labels resolve in the "Labels" table without writing to the system log. Nothing ties the validation rules' message lines to the bundle's default string table, yet a refusal shows its message by looking up a key through `localizedString`. If the two drift apart, users see the key instead of the sentence. I want the bundle to carry exactly the wording found in the rules source, which probably means the bundle's strings need regenerating or updating from the rules file, and that still needs a look.

The test reads data/src/ValidationRules.txt through `filter_test::readFile` and walks it line by line, taking each line that starts with "message ". It treats the text between that prefix and the first quote, minus a separating space, as the key, and the quoted remainder as the expected string. It then asks for that key with an empty table name and expects the exact text. Counting the message lines and expecting 15 guards against the parse quietly matching nothing. The test also keeps the existing check that the log stays empty.